The widget test files have grown beyond their stated scope. Alongside their core behaviour checks, they pin Win32 style bits, peer class names, preferred sizes and small helpers. The text field tests should be cut back to behaviour such as Enter firing its action and the text outliving the control, matching the pruning of the sibling widget tests.

The text field fixture currently has a test, AFieldThatIsNotEditableIsReadOnly, that turns off editing and sets right alignment. It then places the field and asserts that ES_READONLY and ES_RIGHT are set on the window style, and that re-enabling editing clears ES_READONLY on the live control. That is a check on raw control style bits. It is the same kind of check I am dropping from the text area, label, toggle button and toolkit tests, along with tests of side services such as append, doClick, password echo, selectAll and preferred size.

I will remove only that test and leave the others alone: the action on Enter and the text surviving the control. I also need to check whether anything still covers setEditable and setHorizontalAlignment. If nothing does, those properties lose their only direct check. The fixture and its helpers, styleOf and place, stay, since the remaining tests or other files probably still use them. I will update the header comments in the sibling files so they no longer promise what is gone.